Relaying large commands and answers through a session costs far more memory and time than it should. A body of several megabytes (the limit is 64 MiB) gets copied again and again on its way through: into each protobuf layer it is wrapped in, through encryption, into the framed buffer, and again on receipt. Peak memory becomes several times the payload, and latency grows with it. Large payloads should pass through with as few copies as possible. What goes on the wire must stay byte-for-byte the same, and so must the session's behaviour before and after the key exchange.

Today writeBody takes a fully serialized body. On the encrypted path, encryptBody returns a fresh ciphertext string, and writeWireFrame copies it again behind the 134-byte header. A relayed answer is worse. KivDeviceSession builds a Businessdata with the answer as commanddata, serializes it, copies that into the reply's bybusinessdata, and writeBody serializes the reply once more. Receiving is similar. openEncryptedFrame takes a string_view, so decryption makes a new string. Parsing copies bybusinessdata out, then commanddata out of that. queueAnswer takes a const answer, so its command data is copied once more.

My plan is to build each outgoing frame in one buffer: header room first, then the body pieces appended, then encryption in place from the header offset. That is why KivEncDecUtil switches to in-place encrypt and decrypt with an offset, and why frameOf takes a list of pieces. writeWireFrame will take the finished frame by value so it can be moved. For answers I add writeEnvelope. It writes the head, then the tags and lengths of the layers that wrap commandData, then commandData itself, so the payload is never serialized into a nested message. I considered keeping the nested protobuf building and only fixing the encryption copy, but the nesting is where most of the copies happen. Streaming encryption across separate buffers would also work, but it is more machinery than a single contiguous frame needs. Frame constants move into a shared KivFrame, so kFrameHeaderSize comes from there. I drop kMaxReservedBody from this class, but how the receive side now reserves space still needs a look.

The risky part is that writeEnvelope has to produce exactly the bytes writeBody would give for the whole message. That only holds if commanddata is the last field written in ModuleData, ModuleData is last in Businessdata, and the business data is written last after the head's other fields. It also needs the head to carry no business data of its own. Length varints have to be computed from the sizes, not guessed. The clear path before the key exchange still concatenates the pieces into one string. Only key-exchange frames and held requests go there, and they are small, so holding and the byte limits on held bodies behave as before.

On receive, openEncryptedFrame takes the frame by rvalue and decrypts it in place. queueAnswer takes the answer non-const and moves the command data out, so callers must not read it afterwards. relayCommand takes the Businessdata by rvalue so commanddata moves into STReqParams. doWork hands bybusinessdata to the parser by move. Every caller of queueAnswer and openEncryptedFrame needs checking for later use of the moved-from data.

A test should compare writeEnvelope's output with writeBody of the equivalent full message, both before and after encryption. It should cover empty commandData and sizes where the length varints grow (127/128, 16383/16384 bytes). It should also check round trips of in-place encryption and decryption at the header offset, including padding growth. Finally, it should confirm that a relayed command and its answer arrive intact at the far end.